Installed apps have no desktop launcher entries or icons, so users can't start them from their desktop menu. Installs, rollbacks and uninstalls should keep desktop entries in step with what is actually installed. Verification should notice a missing or wrong entry or icon, and repair should put it back without a reinstall.

Today InstalledApps knows each app's recorded version and bundle through m_records, and m_installed holds the installed metadata. Nothing turns that into desktop entries. Verification only looks at the bundle, and the only in-place repair is runPermissionRepair, which always calls repairPermissions. I want a desktop-entries collaborator in m_c, which may be null. In setURLs, which runs after installs and rollbacks, I'll build the list of apps from m_records.reconcile() rather than from the shown URLs, because an app mid-change still has its copy on disk. I'll also add a desktopApp helper for a single app.

Verification should add the desktop findings only when the bundle was actually compared, meaning intact or damaged, and any finding marks it damaged. repairRefusal has to accept Repair::desktop. runPermissionRepair becomes runInPlaceRepair. It fixes permission bits only when there are permission findings, then rewrites the entry if that step didn't fail. Tests should cover a desktop-only repair that does no permission work, and a sync after uninstall that drops the entry. The sample bundles also need an icon to check.